Working out which table-of-contents row a page belongs to, after the reader follows a link or goes back, is buried inside the main window as a member that takes the browser's URL. That makes the rules impossible to test without building the whole form and a web view. The rules are: prefer the current row, then the row with the same anchor, then the whole-file row, then the first row into the file. Yet they are subtle enough to need tests. I want this lookup to work on just the table of contents and the book's folder, with its edge cases covered by unit tests. The highlight behaviour must stay the same.

Today `TForm1::RowOfPage(const QUrl&)` does everything itself. It returns -1 for a non-local URL, strips fragment and query, cleans the path with `QDir::cleanPath` and decodes the fragment. Its `leadsHere` lambda splits each row's link in column 2. The lambda skips rows with no file and builds the source path as `state.subTempDir` plus the percent-decoded file name. It accepts the page if the cleaned path matches either that source or its `ChapterTargetPath`, which probably covers a chapter already renamed from .xhtml to .html. The loop from row 1 tracks the first same-anchor row, the first whole-file row and the first row into the file. The current row keeps the highlight if it leads there and either matches the anchor or no row has that anchor. Nothing in this needs the form except `toc` and `state.subTempDir`, so the member is only hard to test because of where it lives.

I'll move the logic into a free `RowOfPage` that takes the table of contents, the book folder, a local file path and a decoded fragment. The QUrl work stays in `WebBrowser1UrlChanged`. That handler returns early for non-local URLs, which matches the old behaviour, since -1 already fell under `row <= 0`. It then passes the path without fragment or query, plus the fully decoded fragment. I could instead keep the member and build a `TForm1` in the test, but that drags in the browser and conversion state for what is a pure lookup. The path cleaning and the `SplitChapterLink`/`PercentDecode`/`ChapterTargetPath` calls go with the function. So the form no longer needs `QDir` or the book paths include, and the header loses the member declaration and its comment.

Edge cases to preserve include rows with an empty path, like row 0 and blank rows, which must never match. A file listed twice must keep the current row rather than jump to the earlier entry. A fragment that no row has falls back to the whole-file row, or to the first anchor row when there is none. Percent-escaped names such as `caf%C3%A9.xhtml` must match the decoded path. A path with `..` segments must still match after cleaning, and a path outside the book folder gives -1.

The test should fill a `TableOfContents` with a small table that has these shapes. That means a duplicated ch1, ch2 with and without anchors, an anchor-only sec/ch3, a blank row and an escaped name. It sets the current row quietly and checks the returned row for each case. That pins down both the .xhtml and .html forms, the current row giving way to a matching anchor, the current row holding onto an anchor no row has, the dot-segment and escaped-name cases, and -1 outside the book.